The reference detectors that the tests and benchmarks compare against live inside the scanner engine, and, as I understand it, each one is written out separately from the engine's detector. A comparison therefore checks two hand-kept copies against each other instead of checking the one thing that differs: how the anchor byte is searched for (memchr versus a plain byte loop). The copies can drift, and the engine carries code that only tests use. I want each detector body to exist once, the reference version to differ only in its anchor search, and the reference code moved into the test tree while staying usable by the benchmarks.

Today the window view does two jobs. It gives bounds-checked access to the hostile head window (Has, Is, Pair, IsAnyOf, operator[]), and it also owns the anchor search: Next(v, from, end) returns the first position in from..end-1 holding v, or end, by calling memchr on bytes_.data(). The detectors call Next to find their anchor opcode and then look around it. RunDetectors takes a DetectorSet of fifteen function pointers, and both the engine's detectors and the reference ones go through it.

The reference detectors exist to show that the fast search changes nothing. That only holds if the reference runs the very same detector logic with a different search. Keeping two separate bodies means a fix in one can miss the other, and the test then compares two pieces of logic instead of two searches. So I want the search to be the only thing that varies, and I want the reference code out of the engine.

I'll pull the search out of WindowView and into a finder type with a static Next(base, v, from, end). MemchrFinder keeps the current memchr body. A small template, AnchoredWindow<Finder>, derives from WindowView and forwards Next to Finder::Next with bytes().data(), so WindowView needs a public bytes() accessor. Each anchored detector becomes a template over the finder. I could instead put a function pointer or a flag into WindowView, but that adds an indirect call to the hot path. A virtual Next is ruled out for the same reason. With the template the engine still inlines memchr. WindowView itself stays a plain class, so helpers like BranchAt that take a const WindowView& keep working on either kind of window through the public base.

The finders must agree exactly at the edges. If from >= end, Next returns end without touching memory. Otherwise memchr scans end - from bytes, and a hit turns back into a position by subtracting base. The byte-loop finder has to give the same answers: end for an empty range, end when the byte is absent, and the first hit rather than any hit. As before, the caller must keep the range inside the window, because neither finder checks bounds.

Several other things have to move with this. The detector bodies in the layout and loop headers become templates, and the engine's Detect functions instantiate them with MemchrFinder. The reference file in the test tree instantiates them with a byte-loop finder and builds its own DetectSpecial set. PC Flu, Tremor and SatanBug do no anchor search, so that set uses the engine's versions of those three, and their pairs drop out of the comparison tests. The includes in the tests and the benchmark switch to the new path. The layering rules need a new layer for the reference folder that sits on the engine alone, so the benchmarks can use it without the rest of the test code. I'll also put the includes in order and wrap the long RunDetectors declaration.

For tests, the existing differential tests over the generated corpus and the planted records keep the two finders honest. The layering test should pin down the new rules: the reference code may include the engine's loop header, but not the app settings or the test fakes. The engine must not include the reference header. The benchmark may include it but not the fakes. A direct check of the byte-loop finder against memchr on an empty range, a missing byte and a byte at end-1 would also be worth having.